Copying a tree today follows symbolic links on the source side. A link to a folder is walked as if it were a real folder, so a copy can leave the tree or loop, and a link to a file always arrives as a plain file. The link itself is lost. I want a source link listed as a link, with its own time and what it points at, and never walked as a folder. Where the destination can hold links, it should be copied as a link with the same target text. Where it cannot, a link to a file should still be copied as the file.

Right now the Source side of FolderSide follows links. The POSIX listing falls through from DT_LNK to a following fstatat, and openFolder drops O_NOFOLLOW on the source. A link to a folder is therefore opened and walked. I'll list every link with AT_SYMLINK_NOFOLLOW so it carries its own time. On the source side I'll do a second, following stat only to record linkTarget. openFolder will use O_NOFOLLOW on both sides. On Windows, source-side reparse points that are directories become Links with a Folder target, and CopyFileEx still reads through file links. The FolderSide comment and the OpenFolder interface need to describe this.

The interface needs two things. The first is a way to write a link copy under a temporary name, parallel to writeCopy. It publishes through the same path, so WrittenFile gets a `link` flag telling publish what it holds. The second is a `holdsLinks` query, because FAT and many shares cannot make links. The caller can then fall back to copying a file link's contents, and probably skip folder links. The target may be nothing or an existing link. A regular file under the name is refused. The Windows folder just reports no links and fails the write. The POSIX side gets a holdsLinks device trait, learned by the probe. The memory filesystem needs links with a target kind, a time and target text. Tests should pin down several things: a folder link is never descended; the link is copied with its own modified time and unchanged text; a link-less destination makes the file link arrive as a file; and a file in the way is refused.